Two of our voice test peers each carry their own copy of the same stdin command loop. One is the tone-burst/onset peer and the other is the peer that can report CPU use. Both copies print "ready" with the relay port, then parse "peer", "talk", "stop" and "quit" and echo "ok <cmd>". Each also repeats the same block that switches off the speech-processing engines and sets mic and speaker volume to 100. The copies have already drifted: one knows "receive" and "send" and the other does not. I want a single shared peer protocol and tone setup. Each tool should keep only its own extra commands, so the harness sees one consistent behaviour.

Right now each peer's main builds a TRTPCtrl and runs the same sequence. It calls SetEngineSwitch(0,0), (1,0) and (3,0), then SetMicVolume(100) and SetSpeakerVolume(100), and then PrepareAddresses. After that it prints "ready" with RelayPort() and reads stdin line by line. "peer" sets RemoteMediaAddress and marks the path RTP_PATH_DIRECT, "talk" calls StartTalk, and "stop" calls StopMedia. "quit" prints "ok quit" and breaks. Anything else gets "ok <cmd>", except "report" in the burst peer and "cpu" in the other, which write their own reply line. The receive/send commands exist only in the CPU peer. That is the drift I want to stop.

I'll pull the engine and volume setup into voicetest::PrepareForTones. I'll pull the loop into voicetest::RunMediaPeer(ctrl, record, handler), placed in a shared MediaPeer.h. The handler takes the command word and the istringstream positioned after it. It returns std::optional<std::string>: a value is the full reply line to print, and nullopt means the common loop handles the command. I prefer this to a virtual base class or a table of commands. Only one or two extra commands exist per tool, and a lambda that captures `shared` by reference is the least ceremony. Having the handler return the whole line, and not just a suffix, keeps "onsets ..." and "ok cpu N" byte-identical to today, since the "onsets" reply does not start with "ok <cmd>". The burst handler returns "ok bursts" explicitly, so it answers as the old default did.

Things to check in the shared loop. It still has to print "ready <RelayPort>" before reading. It should probably ask the handler first and fall back to the built-ins only on nullopt. Even if it checks built-ins first, neither tool's extra commands clash with them. It should keep the default "ok <cmd>" for built-ins and unknown words. Receive and send should probably live there too, so both peers gain them. Whether the burst peer's capture and playback paths tolerate StartReceive/StartSend still needs a look. The "ok cpu" reply formats its double through an ostringstream, the same default stream formatting as the old cout path. iostream can go from both files, while sstream stays for the handler's ostringstream.

A test should drive each peer binary over stdin. It should check that the first line is "ready N" and that "peer"/"talk"/"stop" answer "ok ..." as before. It should check that "report" yields an "onsets" line and "cpu" yields "ok cpu <number>", each without a second "ok" line. "quit" should answer "ok quit" and end the process.